Right now `mylist recognise` prints only the outcome for each line. Nobody can see what it read from a line (title, episodes) or which matching step made the decision. Scripts can't get a line's candidates in a structured form either. I want an `--explain` option that prints what was read and which step decided. I also want `--json` output for each line that gives its step, its title or candidates, and what was read. Both matter for diagnosing wrong matches.

Today the CLI's `mylist recognise` writes one tab-separated result line per input line. The test's fixture file, titles.txt, gives "Banner of the Stars 1-13 [fansub]\t143*\tSeikai no Senki" first, and that output hides the reading of the line. Recognition now ranks candidates with scores and names its steps (such as "exact name?"), so that information exists and can be exposed. I'll add `--explain`. It keeps the normal result line ("\t143*\tSeikai no Senki\t13 TV") and puts an indented "  read: title=\"Banner of the Stars\"; episodes=1-13; step: ..." after it. I'll also make the global `--json` cover this command, so it emits one JSON object whose "results" array has one entry per line.

The test should pin a few things. With `--explain`, the read line must follow the result on the next line. In the JSON there should be exactly one object with two results. The first result should carry "AID" 143 and read.episodes "1-13". The second line's read.titles should keep both names, including the Cyrillic "Легенда", so the test shows non-ASCII text survives in JSON. I'll match the text only up to the step label, because its wording is still settling.